When an order holds amounts stored by another program that lie past what our money type can hold, or whose sales, tax and shipping add up past it, the payment and cancel order list says nothing about it. The invoice list, print and preview already warn with the usual "number too large" message. The order list should still show every order, but it should warn the same way and name the affected order numbers, so the user knows which totals cannot be trusted. The stored amounts must stay untouched.

Today loadOrderList reads the rows, places the controls, sizes the grid to cover the screen, shows it and re-enables the window. Nothing in that path looks at whether a row's sales, tax or shipping, or their sum, is beyond the money range. I could refuse to load the list, as a failed read does. But then the user can no longer reach those orders to record a payment or cancel, so I would rather list them and name them.

I plan to scan the rows once, right after placeControls. For each row I add sales, tax and shipping as db::Currency. The catch for std::overflow_error assumes that sum throws on overflow, and I still need to confirm that in the Currency code. I also treat any of the three parts, or the total, whose raw value is at or past the int64 maximum (or its negative) as out of range. That covers values that sit right at the edge without overflowing. The order numbers found are joined with "、". Once the window is enabled and the grid is visible, one error is shown: core::kHugeNumberText, then a line naming 受注No.… and the sum of its amounts. That way the list is on screen behind the message, and it is one message rather than one per row.

The shared StoredValues test needs a payment list case. It should check that order 1 is still in the model, that a message appears, and that the stored amounts are unchanged. Because this message adds text after kHugeNumberText, the shared assertion has to move from exact equality to "starts with", and it should print the joined text when it fails.